The section list fires its key logic for keys it never really received, such as a lone modifier, a shortcut, or the release of a Return pressed in a dialog. A saved, calculated case then gets marked modified. Only keys actually pressed in the list should count. The splash screen's own list of keys that count as lone modifiers should become the shared one.

Today the splash screen (FM_PRESENTACION::event) keeps its own switch of modifier keys: Shift, Control, Meta, Alt, AltGr, Super_L and Super_R. Any other key press closes it. The combo list needs the same judgement so it can stop treating a lone modifier as a key of its own. I am moving the test into a shared platform::isModifierKey in the Controls code. That version also covers Hyper_L and Hyper_R. The splash then reduces to closing on a non-modifier and always returning true. Its behaviour stays the same except that Hyper keys no longer close it. Keeping two copies of the list would let them drift.

The Combo change is the bigger part. A key press reaches its logic only if it is not a modifier, not Ctrl or Meta, not Alt with a letter or digit, and not a shortcut of an action in the window. A release only counts if the matching press was recorded, and the record is cleared on focus-out. Tests should pin down these cases: a release with no press, Ctrl+S, Alt with a letter, the F1 shortcut, arrows held with auto-repeat, and focus leaving between press and release. The existing Confina test used Shift to mark the case, so it now needs a real key such as X.